Every view compares the session's debug state against a raw byte, so each check is wrapped in a cast of the debug-state enum to an unsigned byte. The memory view, the history view model and the view set are full of this noise, and tests poke raw bytes into the session. I want these checks written directly in terms of the debug states, with the state set through the session, so the conditions are easy to read and hard to get wrong. Behaviour must not change.

Today `ctx_.session.state` holds a `std::uint8_t`, and every caller writes `static_cast<std::uint8_t>(DebugState::FreeRunning)` or `DebugState::Halted` before comparing. In the memory view, `SelectSpace` and `rebuild` bail out when the state is at or past FreeRunning. `Grow` and `SaveRefusal` refuse when the state is past Halted. The checks lean on the enum's order, and the casts hide that ordering rather than stating it. The command table that is coming will enable commands by debug state too, so I want one readable way to write these tests before more callers copy the cast. I'll write the comparisons against the bare state names, which the session side will probably make comparable without a cast. Callers then don't care how the state is stored.

The risk is changing a condition by accident. `> Halted` and `>= FreeRunning` are not the same test if any state sits between them, so I keep each operator exactly as it is: `>=` in `SelectSpace`, `rebuild` and `ViewSet::CanClose` (as `<`), `>` in `Grow` and `SaveRefusal`, and `!=` in `HistoryViewModel::Fit`. Tests that assign raw bytes switch to `session.set(DebugState::...)`. The view-window test should keep pinning the behaviour: closing is refused while FreeRunning and allowed again once Halted. Any other file that still casts needs a look.